Calling `to_json` on a document whose aliases nest can blow a few hundred bytes of YAML up into gigabytes of JSON, because JSON has no aliases and every aliased value gets written out again. `to_json` should refuse such output with a clear YamlSerializeError instead of building it, and its docstring should say so.

Today `document_to_json` converts the tree straight to Python objects with `tree_to_python` and hands them to `json.dumps`. Every alias is resolved into a full copy of its target. Nothing bounds the result, so a small document of nested aliases can exhaust memory. My fix is to compute the expanded size before converting, using `tree::expansion_size` over the view. I do that work detached and raise afterwards, still attached. The bound is the document's own size times 100 plus 10 MB, where own size is the larger of the tree's measure and the source length. Refusing up front is better than capping partway through the conversion, which would allocate first and then fail.

The docstring in the method table has to describe this limit, so users know why YamlSerializeError can come from `to_json`. Tests should cover three cases. A billion-laughs style document should raise. Ordinary aliased documents should still serialize. An empty document must work thanks to the 10 MB allowance.